Looking up a constraint name in the index is slower than it should be. The names are short, yet every comparison, whether a name is being added or looked up, goes through a general string or byte comparison that may end up as a library call. Lookup also runs as a separate call from every caller. Lookups and inserts sit on the hot path when annotations and grammars are read, so the cost adds up. Comparisons should be cheap for short names and give exactly the same answers as before, empty names included.

Today ConstraintIndex::Add decides whether a probed slot holds the same name with `Text(name) == text`. Lookup does the same for names not yet prepared. For names that a key has prepared, it checks `prepared.nameLength == text.size()` and then calls std::memcmp on `prepared.NameBytes()`, guarded against empty text. Each of these is a general comparison, and for names of a few bytes that is probably a call into the library. Lookup is an ordinary out-of-line member, so every lookup also pays for the extra frame.

The short-copy header already copies pieces with overlapping fixed-size moves, so I am giving it a matching comparison, SameShort. It loads overlapping 8-byte words for sizes 8 through 32, runs a byte loop below 8, and falls back to memcmp above 32. Here a small Same helper checks the sizes first and then calls SameShort, which replaces both string_view equalities. The prepared branch keeps its length check and calls SameShort directly. SameShort's loop does nothing at size zero, so the empty-text guard can go. I am marking Lookup always_inline so each caller gets the probe inlined. Because of that, every caller of Lookup must be in this file, and I still need to confirm that.

A test should cover names at every size boundary: 0, 7, 8, 15, 16, 32 and 33. It should include names that differ only in their first or last byte. It should cover both prepared and unprepared names. Add must report `added` correctly for each, and Lookup must return the same Name for each.